Writes to the co-processor lines (/dev/ttys1 to the M16C, /dev/ttys2 to the R8C) are far slower than the configured link rate, because each paced byte seems to wait for the 1 ms system tick. A write should instead run at about the line's rate, roughly ten bit times per byte. Every byte should still arrive exactly once and in order.

The co-processor lines pace their output: a byte goes out only after the previous one has arrived and the co-processor has signalled it. In the model those events can only land on the 1 ms tick, because alarms are the only timed thing the CPU clock has. So a 400-byte write costs about 400 ms whatever the baud rate, which is far off the hardware. Raising the tick rate everywhere would disturb every alarm and the idle logic. Instead I give the CPU clock one-shot ns timers that fire in alarm context. In virtual time the idle CPU jumps to a timer's exact time when it comes before the next tick event, and busy threads reach it through the ns their preemption points cost. In real-time mode a timer runs at the first tick at or after its time, so the exact pacing only holds in virtual time. The serial model then probably schedules each byte's arrival one frame later on such a timer. cpu_reset has to forget the timers, and a timer set again for now must run again. The cpu_state fields and cpu_jump follow from this.

The test sets each line to its link rate with TTY_SET_SPEED. It works out the frame time from usart_rate on the USART's base address, 0xFFFB4000 for the M16C line and 0xFFFB8000 for the R8C line, at 10 bits per byte. It writes 400 bytes and times the write with cpu_now_ns. The lower bound of (n−1) frames stops the model from sending faster than the wire. The upper bound of n frames times 1.2 catches any fallback to per-tick pacing. It also checks that the M16C received the data exactly once and in order.